Several D2xxFtdi tests open with the same four-step setup: check that the fake library loaded, build the device list, and open device 0, each step with its own assertion. SetsTheEventCharacterThroughTheLibrary and WaitsWakeOnTheLibrarysNotification each repeat it, and any new test will copy it again. The duplication hides what each test is actually about, and the copies can drift apart. The setup should live in one place, and each test should still stop at once with the same diagnostics if the library is missing or the open fails.

Today each of the two tests builds a D2xxFtdi against QJ_FAKE_D2XX inside a loop of cases with a SCOPED_TRACE. It then asserts available() and prints whyUnavailable() on failure, calls CreateDeviceInfoList into a throwaway n, and opens index 0 into a local handle h, all with ASSERT_*. Only after that does the test do its real work: SetChars in one test, baud and data characteristics in the other. The preamble is identical in both, which points to a small helper in an anonymous namespace that takes the api and the handle by reference.

The catch is that gtest's ASSERT_* inside a helper only returns from the helper, not from the test body. A plain call would let the test continue with a null or stale h after a failed open. So the helper has to return void, because ASSERT needs that, and write the handle back through a reference. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so the abort still reaches the caller. I will keep declaring `FT_HANDLE h = nullptr` at the call site so the handle's lifetime and the Close stay visible in the test. I will leave n inside the helper, since no test reads it. Returning the handle, or using a fixture, would either drop ASSERT inside the helper or fit poorly with the per-case loops that build a fresh Env and api each iteration.

The SCOPED_TRACE stays in the test, so failures inside the helper still report which case they belong to. The whyUnavailable message carries over unchanged. Other tests in this file, or in its neighbours, that open the first device the same way probably want the same treatment, and I should check them. No new test is needed, since behaviour should not change. The existing cases, with their SetChars status expectations and paced-mode waits, should pass exactly as before.